The dev server's control API can show the board image a pupil last saw. It cannot show what the pupil last said. Tests, such as the new microphone test in settings, need to check that audio reached the server intact. Add a control API read, GET /utterance?user=…. It returns the user's last finished utterance as raw 16 kHz mono PCM16, keeps it in memory only, and answers 404 when the user has none yet.

ChatHub already keeps a per-user map, boardImages_, with keepBoardImage to store into it and lastBoardImage to read it as an optional. The control API serves that map at /board. Audio is different. ChatSession builds up utterance_ while collecting and swaps it out in onAudioEnd to measure voiced milliseconds. After that nothing keeps it. I'll copy the board-image pattern: a utterances_ map keyed by user id, an inline keepUtterance that overwrites the previous entry, and a const lastUtterance that returns std::nullopt when nothing has been stored. Only the latest utterance per user is kept. It lives in memory only, like the images, so nothing touches disk.

The hub should store the audio in onAudioEnd right after the exchange and before any processing, so tests get the bytes as received. An empty utterance still gets stored as an empty buffer, which is different from "none". On the API side, the /utterance handler resolves the user the way /board does, answers NO_UTTERANCE with 404 when there is nothing, and otherwise sends the bytes as audio/L16;rate=16000;channels=1. The header comment documenting the routes needs to mention this non-JSON answer too. A test should send a known tone, end the utterance, and compare the bytes byte for byte. It should also check the 404 before anything has been spoken, and that a later utterance replaces the earlier one.